The portfolio card in the archive window can lose work when two copies of the program share one data file. If another copy changes "Alfa" after the card has read it, the user's "&Aggiorna" should keep that copy's changes to fields the user left alone, and the card should then show them. If both copies changed the same field, the user should be told which field. Nothing should be written, and the card should show that field as it is now stored. A second "&Aggiorna", after the user types the field again, should store it.

The archive window's test opens the card on "Alfa", RN 2, through openArchive. It then activates the frame, waits for the frame to become the active window and waits for the card to become visible. After that it clicks and types into the frame's window handle, as a person would. The behaviour I now have to pin down needs the same setup. I'm moving those steps into a small function that opens the archive inside the frame and returns it only once the frame is active and the card is visible. QVERIFY cannot be used in a function that returns a pointer, so the function returns nullptr on any failure, and the caller checks it with one QVERIFY. For the visibility wait I use QTest::qWaitFor instead of QTRY_VERIFY. The existing test calls the new function and otherwise stays as it is.

The need is this. When another copy updates the row between the card's read and the user's save, the save has to merge, not clobber. Untouched fields keep the other copy's values. A field both copies changed is refused with a message, and the card falls back to the stored value for it. The security card, the parameters editor and the notes window get the same promise, with the same wording apart from the prefix and the name. So the portfolio save path should probably follow whatever comparison those windows use against the values read. That still needs a look before I wire it in.

I make the test data-driven, because the card has two kinds of boxes. Gestore lives in txtFields[1]. "Fondi Azionari (%)" is mask[0], a PercentBox, and it shows its value through editText rather than text. So I cover two cases. One types Gestore while the other copy changes Commento (txtFields[2]). The other types PercAzionari while the other copy changes Gestore. That second case also checks that the merge keeps a field the user never touched even when it is the very box the first case types into. A small helper reads whatever a box displays, using editText when the box is a PercentBox.

The steps follow what a user does. The other copy's change goes in through RunAsAnotherCopy on MManager::DataDatabasePath. The user retypes by focusing the box, pressing Ctrl+A and typing. The click on cmdUpdate is mapped into frame coordinates. First, the other copy sets the other column to "di B" and the user types "25". The test expects both values stored, and otherBox showing "di B", so the card refreshes from the stored row after a save. Then the other copy writes "30" to the same field and the user types "35". The test expects one Ok message, then checks that "30" is stored and that the box shows "30", while "di B" survives. Last, the user retypes "40", and the next "&Aggiorna" stores and shows "40" with no further message. That last step catches a card that refuses forever because it never refreshed what it remembers reading.

The message is compared in full. It starts with "Data error event hit err:", names the portfolio as il Portafoglio "Alfa", gives the label the card shows (Gestore or "Fondi Azionari (%)") and quotes the typed "35". That is why the data table carries the label separately from the column name, since the two differ for the percentage.

VERIFY_DIALOGS_DONE at the end makes sure no message was expected and left unshown. Closing the card and resetting MManager::MainForm keep later tests clean, as the existing test already does.